The SQL text view reads the brace-matching preference again on every caret move. The auto-complete preference is probably not followed live either. Views should pick up both settings as soon as the preferences panel changes them, so open editors behave the way the user set them without waiting for a later caret move or reopening.

Right now matchBraces reads syntaxFindBraces from UserDefaults each time the selection changes. That means a preferences lookup on every caret move, and a change only takes effect at the next move. The autocomplete preference needs the same live handling on the completion object. The preferences panel already posts sqlPreferenceUpdateNotification, so I'll have each view observe it through NotificationCenter and cache the values. A readPreferences method will set matchesBraces_ and call setSuggestsWhileTyping on completion_. Polling the defaults at each use is the other option the code suggests, but it can't push a change into the completion object. The observer is the cleaner route.

I call readPreferences once in the constructor. completion_ must already exist at that point, so the ordering needs a check. I keep the observer id and remove it in the destructor so no callback reaches a destroyed view. A test should toggle each key, post the notification, and check that brace matching and typing suggestions follow.